The GNOME 48 end-to-end suite checks the tray icon and the click card, but nothing checks where the program's own windows land or how the shell treats them. Three things need coverage: the controls popover should open just under the top bar at the tray's end, undecorated and off the task list. The floating panel should stay above other windows on every workspace. The desktop widgets should stay below, on every workspace, and out of the overview. The tray picture test is also flaky: it can catch an early frame that is drawn before the settings are read, and its brightness limits are too strict for digits the shell scales down.

The shell helper can only list window titles for a pid, by evaluating JavaScript in the shell and reading the result back as JSON. That is too little to test placement or window state. I need each window's frame rect and a few flags: above, below, on all workspaces, skip taskbar and decorated. I will add a query that maps each meta window of the pid, skipping minimized ones, to an array of those values, and turn each array into a small struct. For "below" I compare `get_layer()` against 2. My understanding is that layers under the normal one mean the window sits below others, but I should confirm the Meta layer numbers for GNOME 48. To check the overview I will read the NORMAL tab list from the display and collect its titles. A window that is missing from that list is probably missing from the overview and from alt-tab too.

The popover test seeds the store, marks the click hint as seen, and double-clicks the indicator, which is the click that opened a window in the card test. Then it waits for a window. The extension never tells the program where the icon is, so all I can ask is that the frame's top is at or below the indicator's bottom and less than 40 pixels lower, and that its right edge reaches the indicator's left. Those are loose limits, and that is on purpose, because the program only knows the tray's edge. A trace message with the frame will make a failure readable.

The floating panel and the widgets get their state from the shell a little after they map, so I can't assert on the first window list I get. Each test polls until the flags settle, keeps the last list for the assertions, and expects `settled` separately. That way a timeout still reports which flag is wrong. The widgets live in their own program, so that test starts a separate process with the same environment, sends its stderr to a log file, checks every window it shows, and then terminates it, killing it if it won't stop.

The tray test is flaky because it stops as soon as more than 20 pixels are lit. The first pictures are drawn before the store is read, so it can catch a frame that is about to change. I will keep the previous screenshot with `std::exchange` and only accept a frame that is lit and equal to the one before it. Two matching captures in a row are a simple sign that the picture has settled. Comparing QImage for equality is exact, which fits here because the shell renders the same frame the same way each time.

The brightness limits assumed white dots whose centres stay near white. The digits are light strokes that the shell scales down, so their peak pixels are dimmer than that. I will lower the brightest-pixel limit from 0.8 to 0.6 and count a pixel as bright above 0.3 instead of 0.5. To balance that, I will require 10 bright pixels instead of 8. The test still rules out dark digits that would vanish into the black bar, and it still checks that the bar itself is black.

I also need `<utility>` for `std::exchange`. The key names used for the floating display and the click hint, and the widget program path macro, have to exist in the build; I still need to look at the CMake definitions for `KELVANE_WIDGET_PROGRAM`.